The test suites that need throwaway files on disk each handle them differently. Some copy a small write-to-temp helper with their own name prefix. Others build temp-dir paths by hand. The texture loader tests write images and corrupt files straight into the current working directory, which leaves clutter and depends on where the tests run. I want one shared way for any test to get a scratch file path, or to write a scratch file, under the test temp area, so the suites behave the same and cannot collide.

Today the model-info test and the XML document fixture each define their own `Write`. Each one joins `::testing::TempDir()`, a suite prefix such as "olmadra_modelinfo_" or "olmadra_xml_", and the name, then streams the text through `std::ofstream`. The missing-file cases build the same kind of path inline. The model parser fixture adds the current test's name to its path by hand to keep tests apart. The texture loader tests use bare relative names like "loader.png" and "corrupt.png", so those files land wherever the test binary runs. Every suite repeats the same idea with small differences, and the relative-path one is plainly wrong.

I plan to put two functions in a shared test header. `scratch::Path(name)` returns a location under the temp area without touching the disk. `scratch::Write(name, text)` writes the text there and returns the path. I want the path keyed on the running test as well as the name, so the parser fixture can just ask for "model.xml" and still get a separate file per test. A shared path helper is better than a shared prefix constant because each suite's prefix and test-name logic then lives in one place.

A few cases matter. `Path` must never create the file, because the "absent" cases expect the open to fail and the expected messages embed that exact path. `Write` must write in binary mode, since the corrupt PNG bytes contain "\r\n". It also has to produce a truly empty file when given "". The stb writers take a `const char*`, so the texture tests must keep the returned strings alive and pass `.c_str()`. Once the local copies are gone, the `<fstream>` includes in these tests can go too. The existing assertions, including the error messages that quote the path, should pass unchanged. The one thing to confirm is that nothing is left behind in the working directory.